When a sample cannot be encoded for a bank, the encoder just returns an empty result. The caller can only report a generic "Error encoding sample" with no hint of what went wrong, whether that was an unsupported channel count, a bad sample rate, an init failure or an encode failure. Failures should say which step failed and give libFLAC's own reason where there is one, so users can act on the message. Also, a sample encoded without an author still carries a Vorbis comment block holding only libFLAC's vendor string. It should carry no comment block at all.

Today `encodeSampleForBank` returns an empty vector on every failure path. That covers encoder allocation, `configure`, building the metadata blocks, `FLAC__stream_encoder_set_metadata`, `FLAC__stream_encoder_init_stream`, and encoding and finishing. The caller can't tell these apart, so its message is generic. libFLAC does know the reason in most of these cases. The init call returns a status with a string table, `FLAC__StreamEncoderInitStatusString`, and after a failed process or finish the encoder state can be read through `FLAC__stream_encoder_get_state` and turned into text with `FLAC__StreamEncoderStateString`.

I'll throw a typed `SampleEncodingError` that carries a step name and a cause. That's better than keeping the empty return plus an out-parameter, because the caller already wraps failures in exceptions. It probably catches this one and wraps it with the file path. For `configure` I have no libFLAC status, so I'll build the cause myself: "unsupported format" followed by the channel count and sample rate. For `addMetadataBlocks` the only plausible failure is allocation, so the cause there is "out of memory". One ordering detail matters: I have to capture the encode state before calling `FLAC__stream_encoder_finish`, since finish resets it. Finish still has to run whatever happened, so the encode failure is thrown only after finish returns.

The parameter that was unnamed gets a name and `[[maybe_unused]]`, plus a comment. The quantiser always scales to 24-bit full scale, so the stream declares 24 bits whatever the source depth was. That way nobody later assumes the parameter is just being ignored by accident.

For the Vorbis comment: libFLAC writes one even when it is handed none, so I can't suppress it through configuration. After `output.take()`, when the author is empty, I'll walk the metadata blocks after the 4-byte "fLaC" marker. Each header is a flag byte with the last-block bit 0x80 and the type in the low bits, then a 24-bit length. When I find the comment block and a previous block exists, I erase it. If it was the last block, I move the last flag to the previous block. Deleting bytes from the middle of the stream is fine here only because no seek table is written and nothing else refers to metadata offsets. I'll note that assumption in a comment. The walk must be defensive. It stops if a length runs past the buffer end, stops at the last block, and does nothing if the comment sits first. That can't happen in practice, since STREAMINFO always comes first, but the guard costs nothing.

The caller's `flac.empty()` check becomes dead code. It should catch `SampleEncodingError` and rethrow it with the file path, likely as a `FileError` alongside the decode and read errors it now produces. Any other users of the empty-result contract still need a look.

For tests, the existing "empty result" test turns into one that checks step and cause. Zero channels and bad sample rates (0, negative, NaN) fail at "configure" with "unsupported format". Nine channels get past configure and fail at "init" with `FLAC__STREAM_ENCODER_INIT_STATUS_INVALID_NUMBER_OF_CHANNELS`. I'll match the cause with a prefix rather than the whole string, because it includes the format details. The block-listing test should also assert that VORBIS_COMMENT appears exactly when an author is given, and the metaflac and loader round-trips must still accept the trimmed stream.